The component looks up IsWow64Process in kernel32 at run time. On this POSIX platform layer there is no way to get the handle of an always-loaded system library by name without counting a load. Such a lookup should return the existing handle, and any other name should fail with ERROR_MOD_NOT_FOUND.

Today the layer offers LoadLibraryW, which counts a load that FreeLibrary must balance, and GetProcAddress. Going through LoadLibraryW just to reach a kernel32 export would add a count the caller has to undo. The Windows contract of asking for a module that is already loaded counts nothing. So I am declaring GetModuleHandleW here and backing it with posix_platform::FindSystemLibrary, which already knows the system libraries listed in system_libraries.h. Any other name records "not a loaded system library" through Remember, sets ERROR_MOD_NOT_FOUND and returns null. This holds even for a library the program itself loaded; the comment documents that limit.

The test should pin down three things. It gets a non-null handle for "kernel32.dll" and finds IsWow64Process through it. "KERNEL32" yields the same handle. An unknown name gives null with ERROR_MOD_NOT_FOUND, not the kUntouched error set before the call. The registry fault tests change as well. Unregistration now reports a failure when it cannot tell whether the other view holds the class, and it removes nothing then. That makes repairLoss unnecessary and sets unregisterAlwaysSucceeds to false.